Several test fixtures open the simulated sensor on port 1 by copying the same four steps: port table, com, stop flag and the RS232 init. I want one shared helper that opens the line without touching the panels, so the fixtures cannot drift apart and the start-up path is kept in one place.

Right now the fixture in this file calls rt_SetPortTable with sim.Device(), sets com to 1, sets stop_flag to STOP_ASKED, and calls InitRS232(1) by hand. That is the first half of what the shared Connect helper already does. Connect can't be used here, though, because it also calls InitGUI, and these fixtures set up their panels themselves (this one calls DisplayPanel). So I'm splitting Connect. The port setup goes into OpenSensorLine, and Connect becomes OpenSensorLine plus InitGUI. I'm not adding a flag to Connect, because a separate name makes it obvious at each call site whether the panels get set.

The same duplicated block exists in other fixtures: the motion fixture and the calibration fixture's SetUp. Both move to the new helper, and its declaration goes in the helper header with a comment. The <chrono> and <sstream> includes probably aren't needed here any more, so I'm dropping them, but the build needs to confirm that nothing in this file still relies on them. What the tests should keep checking is that the setup still works end to end: softversion equals 252 after the open, and in the calibration fixture slope is 12800 and intersect is 30000.